Right now, launching Illustrator (or Photoshop) for queued documents can fail without anyone knowing. This happens when the bundle was removed while documents waited or when the shell command exits with an error, and the documents are dropped with no notice. The caller needs to learn that a launch failed, along with the shell's answer, so the user can be told which version and which documents failed.

Today OpenWith returns void. When the bundle is not usable or the path text is empty it returns quietly. Otherwise it runs "open -a app paths && open app" through Shell and throws the result away. A bundle that was deleted after its documents were queued looks the same as a success. So does a non-zero exit from open. I'll make it return bool and take an optional Shell::Result pointer, defaulted so existing callers still compile. An empty path text still counts as success, because nothing was asked. A missing or unusable bundle now counts as a failure, and it also gets an explicit exists check because usable() alone may not catch a removal. In that case the result is filled with exit code -1 and empty text, and nothing is run.

Messages about a failure need to name the version the way the log does. So I'll pull the "Illustrator name (version)" label out of AppendLogText into a shared VersionLabel helper. PhotoshopApp::OpenWith forwards and needs the same signature. The header now includes Shell.h for the Result type. Tests should check that a removed bundle reports false without running any "open -a" command, that a non-zero shell exit reports false and passes the result through, and that empty paths return true.